The User Defined Faults page and its Add/Edit Fault dialog carry their own private copy of the fault list, its Add/Edit/Delete buttons, the right-click menu, the Delete key and double-click handling, and all the bookkeeping of tag uses in the entry dialog. Other instruction pages with entry lists need the same behaviour. The faults page should use the project's common entry-list and entry-dialog behaviour so that fixes land in one place. What the user sees and how tag uses are counted must not change.

Today the faults page builds its own wxListCtrl with five columns and three buttons. It binds selection, deselection, activation, the Delete key and a context menu with "Add/Edit" and "Delete" entries. It also keeps its own SelectedRows, SelectRow and UpdateButtons. UpdateButtons enables Add only below kMaxUserFaults, Edit only for exactly one selected row, and Delete for one or more. The entry dialog derives straight from IdDialog and makes its own OK and Cancel buttons. It remembers the tag ids it loaded in m_loadedTagIds so that UndoPicks can release the picked tags and re-add the loaded ones on cancel or reload. It guards LoadFault with m_bLoading, because selecting row 0 after the "Maximum Faults Limit reached" message fires a click that would load again. None of this is specific to faults.

I want the page and dialog to sit on the shared CLadEntryTable and CLadEntryDlg. The page hands the table its control ids, button labels, width and limit. It also passes a set of actions: open, remove, click (which reloads the open dialog), entryOpen and count. The table then owns the buttons, menu, keys and selection. The dialog keeps only what is fault-specific. LoadEntry calls PlaceEntry with the used count, the limit, the limit message and the "Add Fault %d"/"Edit Fault %d" formats, then fills m_record and the controls. OnOK calls KeepPicks where it used to reset m_loadedTagIds. The constant-Input-2 path calls DropTag instead of releasing the tag and zeroing the id by hand. OnCancel goes away entirely. The page learns the dialog is gone through m_fnClosed and selects the first row through m_fnSelectFirst, which replaces OnEntryClosed and the dialog's direct call to m_page.SelectRow.

I could keep the page's own list and only share the dialog, but the list code is the larger duplication, and the button-enable rules are exactly what other pages repeat. So both move.

Several details need care. With LoadFault gone, the m_bLoading re-entry guard no longer lives here. Load in the base probably has to provide it, and I need to check that, or the limit case could recurse through the selection click. The undo of picks now depends on the base knowing which tag ids this record holds. It probably tracks them through the shared m_tagControl, but that needs a look so that both input tags are covered. RefreshRows loses its single-row form. OnOK now refills every row and calls Table().EnsureVisible(slot) itself; with so few rows the cost is fine. The initial "Add Fault 1" title moves out of the constructor, so PlaceEntry must set the title and the OK label before the dialog is shown. Delete keeps its confirmation. It releases the open entry first, then compacts m_faults through RemoveEntryRows, releasing both tag uses of each removed fault, and sets m_nFaultCount from the count it returns.

The header changes with this. The dialog derives from CLadEntryDlg and overrides LoadEntry. m_nIndex, m_pTags, m_tagControl, m_loadedTagIds and m_bLoading come from the base or disappear. The page holds a unique_ptr to the table. OnEdit forwards to OpenSelected. SelectRow forwards to the table, and the page exposes Table() for the dialog.

A test should pin the user-visible behaviour and the tag counts. It should cover the button enabling for zero, one and several selected rows, and Add disabled at the limit. It should check the dialog title and OK label for a new and an existing fault. Adding at the limit should show the message and land on fault 1. Cancelling after picking new tags should leave use counts as they were. Saving a constant Input 2 should drop the old tag use. Deleting several rows should compact the rest and release exactly the removed rows' uses, and the open dialog should move to a new fault afterwards.